The report sources have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of sorted order, and stray blank lines remain. Bring these files back into line with the formatter's output so later diffs show only real changes, with no change in behaviour.

In DeclareReportFunctions the calls to DeclareArgsFunction that register Get, Set and the kMacros entries wrap their arguments by hand. That wrapping is not what the formatter produces at the configured column width. Running the formatter moves the break: Get's declaration string joins the opening call line; Set's signature and lambda start on the line after the open parenthesis; the macro loop's call is laid out the same way. The lambdas, CallGet, CallSet, DoMacro and the Element and Bound index expression all stay exactly as they are. Only whitespace changes.

I'm reformatting whole files rather than fixing this one function by hand, so the related files get the same pass. That covers the long push_back and ternary lines in the aggregate list, the include ordering in the test and another source, and the extra blank line before PrepareReport. No new test is needed. The existing computation tests, including the scripted report, should still pass unchanged, and that is what shows the code still behaves the same.